The outpaint workflow can only time and show a drop. Every action is a no-op. Forking what plays does nothing. Extending the take on deck 2 does nothing. Pressing drop does nothing. The periodic tick does nothing, so there is no chain that renders the next take ahead of the current one's end.

The workflow should act on what the room actually hears. A live fork replaces a render already in flight, while a flow-mode fork waits. Extend continues from the heard mix when it can. Drop should place a ready fork or arm a take onto deck 1's timeline. The chain should report its status and a countdown.

Today the model plans forks and computes `dropStatus`, but `drop()` is an empty body. The bridge that wraps the model forwards `drop()` to it, but its own `tick`, `fork` and `extend` overrides are empty, with a comment saying those steps arrive with the chain. So the timing logic exists and nothing drives it.

The model also cannot see the mix. Its `Links` struct gives it the mixer, decks, installed models and each deck's effective tempo, but it has no way to reach the running engine's master tap or to tell which decks are heard. Forking "what the room hears" needs both. I am adding two links: `engine`, which returns the running `MixEngine` or null, and `isAudible(deck)`.

I am using callables rather than handing the model an `AudioIO`. The effective-tempo link already works that way, and it lets the test rig answer with its own engine and an array of audibility flags. In the application, audibility probably has no source yet, so that binding answers true for every deck. The rig gets a four-slot `audible` array, so tests can mute decks and check that a fork falls back to deck 1.

For the public surface, the bridge delegates `fork(live)`, `extend(automatic)` and `tick()` straight to the model. I am adding `reroll`, `cancel`, `stepTake`, `dropMix`, `chainLead`, `chainStatus` and `chainCountdown` for the UI.

The private helpers keep the rules explicit. `supersede` throws away the render in flight for a live fork. A flow-mode fork simply returns while busy. `forkMix` returns false when the mix cannot be forked, and the caller then forks deck 1. `roomExtension` writes a capture of what the room heard and pairs it with its plan in a `RoomPlan`. `bridgeTarget` finds deck 1 when it brings a new record the chain should bridge into. `freshSeed` gives a seed in 1…999999 for rerolls.

`dropStatus` changes alongside this. Without a published tempo it now assumes 1.0 instead of deck 1's `tempoRatio()`, and it floors the ratio at 0.01 so the armed countdown cannot blow up.

Tests should pin several things down:
- A live fork cancels a running render, while a flow fork leaves it alone.
- A fork with deck 2 inaudible forks deck 1.
- A missing engine makes the mix fork fail.
- Extend uses the room capture when possible.
- `drop()` prefers a ready mix fork, and otherwise toggles arming.
- `chainStatus` returns one of its three texts.
- The countdown is empty when nothing would be chained.
- `dropStatus` handles a near-zero tempo.